When a map is saved without a record of what the last save left, the node-search rows are read back and checked column by column in separate code. The read of stored rows gives up on empty maps or non-text names, so it cannot serve here. Saving should reuse that read and keep writing nothing for unchanged maps.

Today `WriteNodeRows` has two paths. With `known` carrying the same folder and name, it marks stored rows as unchanged by digest. Otherwise it runs its own select over `snode` and marks rows unchanged with `RowHolds`, which checks each column's type and value. Meanwhile `ReadStoredNodeRows` already yields rowids and digests, but its contract returns nothing when the map has no rows or the first row carries no text names. That makes "no rows" look like a failed read, so the write path cannot rely on it.

I want one read for both uses. `ReadStoredNodeRows` returns nothing only when the read fails. An empty map gives an empty result, and names that are not text come back empty. The write path then calls it when `known` is absent and compares by digest, so `RowHolds`, `SameText`, `SameInt` and `NodeRowValues` can go. I still need to check how the folder and map names from the read are compared with `folder` and `save.name`. Rows whose names differ should probably be rewritten. I also need to confirm that the digests tell a value's type apart, as `RowHolds` did. Tests should cover saving an empty map, rows with NULL names, a renamed map, and an unchanged map that writes no rows.